Several source files no longer match the project's formatting style. Long lines exceed the column limit, and others are wrapped where they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean.

In the base driver, every unimplemented operation is a one-line stub that calls Abstract with its own name. XReport, ZReport, CashInOut and the others fit within the column limit. ReportPeriodShort takes two TDateTimeParts parameters, so its single-line form runs past the limit. The formatter would break the body out onto its own lines, so I do exactly that. I could instead wrap the parameter list and keep the body inline. The formatter would not produce that layout, though, so a later format run would just rewrite it again.

The body stays the same, still calling Abstract("ReportPeriodShort"), so behaviour does not change. The same cleanup has to touch the other files that drifted. That means the FiscalBonStorno signatures in the Datecs and Daisy drivers, the Daisy FiscalBonItem signature, the Datecs FiscalBonItem Send call, the test double's FiscalBonStorno override, and the test tables and expected-call lists. In some of these the lines are too long; in others they are wrapped more than they need to be. No new test is needed. The existing driver and runner tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.